In the archive sample, the documents list's Refresh toolbar button opens a plain Qt pop-up menu at the mouse cursor. It does not look like the rest of the gallery's velk menus, and it is not tied to the button that was clicked. We want this drop-down to match the others in look and behaviour and to open at the toolbar item. If the toolbar cannot be found, the menu should still open. It should also put the two sort entries first, then a separator, then "Neu laden". The goal is a gallery that looks consistent and a menu that appears where the user clicked.

Right now ArchiveDocuments::clicked builds a QMenu by hand when it gets DocumentRefresh. The menu has three actions, "Neu laden" first and then the two sort entries, and it pops up at QCursor::pos(). The trouble is that the cursor position has nothing to do with the toolbar item, and a QMenu is not the velk menu the rest of the gallery uses. So the menu looks out of place, and with a synthetic click, say from the screenshot runs, it can show up anywhere.

The frame can tell the snap-in where the click was. I change Click to take the item's lower-left corner in twips, stash it in m_clickAt, and read it back through clickAt(). Those coordinates are relative to the frame's toolbar for this snap-in, so I also need that widget. A new ArchiveSnapIn::toolbar() walks up parentWidget() to the velkFrameControl, loops nr from 1 to snapinCount(), and returns toolbar(nr) for the slot whose snapin(nr) is this. If nothing matches it returns nullptr.

The QMenu code then goes, and the menu opens through the shared GalleryMenus::open helper. It is anchored to the toolbar at clickAt() when there is one. When toolbar() returns nullptr, it falls back to the snap-in itself at 0,0, which is better than guessing a cursor position. A "-" entry with an empty callback marks the separator, and the order becomes date sort, amount sort, separator, reload. The QMenu and QCursor includes can go. GalleryMenus.h and velkMenuBar.h are needed instead.

Whatever calls Click has to pass the two extra floats now. I still need to check how the frame invokes it by name, since a mismatched signature would leave the toolbar doing nothing without any error. A test should check three things: clicking Refresh opens a velk menu anchored to the toolbar at the reported coordinates, the entries come in the new order, and each entry runs its action.